Restoring the quit-signal handlers only drains the wake-up pipe and leaves both descriptors open for the rest of the process. After handlers are installed and restored, the two file descriptors stay open and are never reclaimed. The restore should release the pipe entirely, so that an install/restore cycle ends with no descriptors still held.

Today MakeWakePipe creates a non-blocking, close-on-exec pipe with pipe2 and stores its ends in the g_readFd and g_writeFd atomics. The comment there says the pipe is kept for the life of the process. RestoreQuitSignalHandlers clears g_installed, g_pending and g_requested, then only calls DrainQuitRequestFd. The pipe's two descriptors therefore outlive the handlers. I want the restore to close them instead. Presumably the install makes a pipe through MakeWakePipe each time, so repeated install/restore cycles would probably keep more open descriptors, but I still need to confirm that in the install path.

I'll add a small helper that swaps each atomic to -1 with exchange and closes whatever valid descriptor it got back. Because of the exchange, a second restore finds -1 and closes nothing, and any reader that checks for a negative fd sees the pipe as gone. Draining first is pointless once the pipe is closed. The remaining risk is RequestQuit on another thread loading g_writeFd just before the exchange and writing to a closed or reused descriptor. I accept that, since restore runs after the handlers are back and the program's threads have finished, and I'll say so in a comment. I also need to check that RequestQuit and the read side skip the pipe when the fd is -1. A test should check that after restore both fds read as -1 and that a fresh install gets a working pipe again.